The page-layout test file does not match the project's formatting style, so running the formatter over it produces changes. Three spots are affected: an over-long entry in the cell-placement case table, the layout of the value-formatting case table, and the opening brace of the render lambda in the page-background test. I want the file brought in line with the configured style so that a formatter pass leaves it unchanged and it stops showing up as noise. Test behaviour must not change: every case, expected value and assertion stays exactly as it is.

The test file compiles and its cases express what they should. The problem is purely layout: a few places do not match what the project's formatter produces. In CellPlacementsFlatAndOnRedMetal, the row-3 entry puts its column, row, red-metal flag and two rectangles on one line, and that line runs past the column limit. In FormatValueTextTable, the Case array has one entry per line. In PageBackgroundIsFlatPanelsOrTheRedMetalPanel, the render lambda opens its brace on the same line as the capture list, while the style probably wants lambda bodies braced on their own line.

I am applying the formatter's output instead of hand-tuning the layout, because any hand edit that differs from the formatter would just be reverted on the next run. That means accepting its choices even where they look odd. The over-long row-3 entry gets split into one field per line, so it looks different from its sibling entries, which still fit. The FormatValueTextTable cases get packed two per line, padded into aligned columns. The trailing comment about 22.5 degrees per step stays attached to the quarters case it describes, now at the end of a packed line. The odd eleventh case, 0.12345 at four decimals, sits alone on the last line. I will not wrap these in formatter-off guards. The packed table is still readable, and keeping the file fully formatter-driven matters more than my preferred layout.

The main risk is changing data by accident while moving it. After reformatting, I need to check that every Case still carries the same pointer, value, suffix, decimals and expected string. The red-metal rectangle sums, such as 94 + 97 + 19 - 7 and 45 + 291 + 14 - 7 + 5, must be untouched, and the order of entries in both arrays must be unchanged. The lambda's capture and body stay the same; only the brace moves.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter on this file again produces no further changes. Other files formatted in the same pass probably need the same check.